Station carries the directory reporting (its HTTP requests, 15-minute report timer and offline switch) and the remote-control port with its early-command handling inside its own body. That makes it large and hard to change or test. The directory work and the remote control should be separate parts that Station only wires up and reaches through their interfaces, with unchanged behaviour.

Today the constructor creates DBTimer with a 900000 ms interval next to the other timers. loadSettings sets both OfflineMode and settings_.offline from a "/WO" first argument. startupFinished marks startupDone_ and replays the queued earlyCommands_ through remoteCommand inside Guarded. Start, Stop and undoFailedStart drive DBTimer and DirectoryOffAir directly. I am moving the report timer, the HTTP objects and the directory calls into a directory component. Station will call its DBTimerTimer, startReports, stopReports and DirectoryOffAir. The remote-control socket setup goes into a remote-control service built by buildRemoteControl.

With that split, the DBTimer construction leaves this file. OfflineMode goes too, so settings_.offline is the only offline flag, and the directory part probably has to read it after loadSettings instead of caching it earlier. The early-command replay belongs with the remote control, so startupFinished moves out of this file. Tests still call station->startupFinished(), so it must stay public somewhere, and that needs a check. The 15-minute interval must stay the same. Tests should pin down four things. Reports start on Start. They stop on Stop and on a failed start. "/WO" suppresses directory traffic. Commands that arrive before start-up finishes run exactly once, in order.